Reloading a document from disk should count as an ordinary change to its text. The next change check should record it in the history so it can be undone, and the document should be treated as changed. A reload that changes nothing on disk should leave no trace.

Today the editor's only way to replace the whole text is `loadBytes`. It deliberately does not count as an edit: no `changed()` is emitted and nothing is collected. Reload probably goes through it, so the reloaded text bypasses the change check and the history, and undo cannot return to what was there before. I want a sibling of `loadBytes` that applies the text through `applySilently` and then adds the edit to `m_edits`. That way the next change check picks it up like typing, still without emitting `changed()`. It calls `finishPendingInsert` first so a half-typed insert is not mixed in.

Recording the whole buffer as removed-and-inserted would bloat the history. So I trim the common prefix and suffix and keep only the differing middle. The suffix scan is bounded by `shorter - prefix` so the two never overlap, which matters for repetitive text such as "aa" versus "aaa". When nothing differs, nothing is applied or collected.

Tests should cover:
- identical text, which yields no change
- an insertion in the middle, which yields a minimal edit
- the overlap case
- undo after a reload, which restores the old text

The reload command in the file code should call the new method.